In the list editor, the boxes for adding or modifying an item name (a shop, for example) accept text of any length. An item record keeps only 30 CP932 bytes for the name, so a longer name gets silently cut when saved. These boxes should refuse typing or pasting past what the record can hold, the way the vehicle name field already does.

Button1Click and modify in TItemForm both ask Prompts::current().inputText for the name. They pass only a title, a prompt and the starting text. The Qt implementation wraps QInputDialog::getText, which puts no limit on length. ItemRecord::setName writes into a 30-byte field at offset 20, so anything longer cannot be kept whole. The limit has to be counted in CP932 bytes, not characters. A character count is wrong because full-width kana take two bytes each, so 15 of them fill the field while ASCII fits 30.

I'll add an optional maxBytes to inputText, defaulting to 0 for no limit, so other callers stay as they are. QtPrompts then builds the QInputDialog itself and puts the existing Cp932LimitValidator on its line edit. The 30 becomes a named store constant that ItemRecord's accessors also use, so the two cannot drift apart. Both call sites pass it. ScriptedPrompts records each limit it receives. One test checks that add and modify both ask for 30. Another drives the real box: typing kana one character at a time and then ASCII must stop at 30 bytes.